The substation window's inputs are not kept with a project. When I save a project, the scheme, range, other losses, target authority, maximum elevator head and minimum bore set in the substation window are lost. On reopening, the window shows its defaults, not what I entered. Editing those inputs also does not mark the project as changed, so nothing prompts me to save.

These inputs should be saved and restored with the project, the same way the season window's inputs already are. Then a reopened project gives the same substation breakdown as before, and editing a substation input counts as an unsaved change.

Right now the form's projectOfTheWindow collects the main inputs and the season window's inputs, and showProject puts both back. SubstationWindow holds only transient state. followKind sets its scheme from the equipment kind through a local schemeOfKind, and it never emits anything when the user edits a box. So a saved project has no substation part, and edits there never reach the form's "changed" tracking. I'll give SubstationWindow inputs() and setInputs() as the season window has. Field names will follow the substation options, such as "scheme" by its identifier, "other-losses" and "min-bore" as decimal-point numbers, and "range" as 1–3. There will also be an inputsEdited signal, driven by textEdited on the line edits and activated on the combos, so programmatic changes stay quiet.

setInputs needs the equipment kind. A missing scheme falls back to the kind's own scheme, and the window must not then reset the scheme when followKind later sees the same kind. So setInputs records m_kind. The default scheme moves to substation::defaultScheme so that the project side can share it, rather than keeping a local copy in the window. On the form, showProject calls setInputs only when kinds::ofToken resolves the project's kind. Any box without a field goes back to its default, which is why each box carries its default value. Empty boxes are left out when saving. The project structure still needs a substation member, and its file format needs a check so that the new part reads and writes.

The round-trip test in this file is what pins this down. In the first project it opens the substation window via N9, sets OtherLosses to 2 and MinBore to "2,5", sizes the selection, and records the elements as "kind:head". It checks that a "0:2" element appears, which is the other-losses element carrying its 2 m head. Then it switches to a regulating hydroelevator with other inputs and OtherLosses 0, and opens the saved file. After sizing, it reopens the window and expects the same heads and MinBore shown as "2,5". That also checks that the decimal comma survives as a locale-formatted display.

For the test I'll add two helpers. box(name) finds a QLineEdit by object name. substation() reads the window's sheet(), which only returns a value while the window is visible, so the helper needs the window open.